The DateValue header does not say what weekday() and format() do with an empty date. Callers cannot tell whether they get a sentinel, a garbage value or a crash. Document the empty-date behaviour in the declarations so callers can rely on it.

DateValue has an empty state. daysSince already documents it, returning 0 when either date is empty. weekday() says only "0 Monday .. 6 Sunday", and the long comment on format() lists the flag bits and the order values but says nothing about an empty date. Anyone formatting a list of dates that may include blanks has to read the implementation to learn what happens. I want the contract in the header: weekday() returns -1 for the empty date, and format() returns "" whatever the flags, order and separator. I am not adding a separate isEmpty check to these comments. Stating the result in place matches how daysSince is already documented.

The definitions probably already behave this way, but I still need to check them and fix any that do not. A test should pin down three things: weekday() on a default or empty DateValue returns -1, format() on it returns an empty string for several flag combinations including month names, and normal dates still return 0..6 and the formatted text.